talven-cli compare and write cannot work on a protected .kv document, because there is no way to give them the document's file code. read, show and new accept `--file-code N`. compare and write should accept it the same way, so protected documents can be compared and written too.

compare and write share one parser. It reads FILE.kv, the LINK options, `--sections LIST` and `--progress` into `RichiestaInvio`, which today holds only `link`, `scelta` and `progresso`. The other commands already accept the code: read, show and new loop over their arguments with `opzioneCodiceFile`, collect a `CodiciFile`, and pass it to `apriKv` or `codiceFileDato`. The shared parser has no place to put a code, so the shared open step never gets one. I add `std::vector<uint64_t> codici` to the request, with `<cstdint>`. I fill it with the same `opzioneCodiceFile` call inside the shared parser, not in each command, so compare and write behave alike. The type probably matches what `CodiciFile` holds; that needs a check.

The shared open step then has to hand `codici` to the document opening. Both commands' help and usage strings need `[--file-code N]` added. A malformed value must give a usage error, as it does in read. Several `--file-code` occurrences accumulate, so tests should cover repeats. Tests should also cover a protected document without a code failing and the same document with its code opening, for both compare and write.